An input gives the dump its chunks through three separate calls. One of them has to come before another, and the mapped input keeps a flag between them. Each input should answer a single request with its chunk source, the threads it uses and the bytes to guard. The process-memory input has to follow that shape.

Today ProcessMemoryInput's Chunks builds a ProcessMemoryChunks from reader_, ranges_, the chunk size, the buffer count and the rule. It relies on the base class defaults for everything else: WalkOnSeveralThreads returns 0 and Guarded returns an empty span. Folding all three into one virtual that takes a ChunkRequest and returns a Chunks value removes the call-order rule and MappedInput's release_between_walks_ flag. I prefer this to keeping the separate defaults.

Here I only build the source from request.chunk_size, request.buffers and request.rule. The struct defaults already leave threads at 0 and guarded empty. That is correct because these bytes are read into the tool's own buffers, each byte once. I ignore several_threads, since this input has no reader thread and no pages to drop. The source must never be null, and here it always is built. A test should check that this input reports no threads and no guarded span, whether the request asks for one thread or several.